The SDL backend tests spell things out at length and check some things twice. Opening a window fills in a descriptor one field at a time. The style loop carries a small struct of flags. Each window check is asserted on its own line. The start-failure test also goes on to build a headless window after confirming the fallback. The suite should become shorter and easier to scan while still pinning down the same behaviour: the asked size in every style, a single window only, the native handle matching SDL's window, and fallback to headless with a reason.

Today `Open` builds a `ZyhWindowDesc` by zeroing it and then setting title, width, height, windowed, maximize box, popup style and accept-files one by one. The style test loops over a table of `{windowed, popup}` pairs. For each style it checks the size, checks that `ZYH_WindowNative()` equals `ZYH_SdlWindow()` and separately that it is non-null, refuses a second window, and destroys the window. After the loop it also checks that `ZYH_ScreenSize` gives positive values. The fallback test, once it sees the headless backend and a non-empty error, creates a 100 by 100 window and expects a null native handle.

I want each test focused on what only it can show. In `Open` I can use brace initialisation in declaration order. That only works if the struct's fields really are title, width, height, windowed, maximize box, popup, accept files and one trailing bool, so I need to check the declaration before relying on it. I will set that trailing member to false, which is what the zeroed descriptor gave it before. Positional initialisation is less self-describing than named assignments. It is still acceptable here because its parameter list mirrors the order. The style table collapses into a counter from 0 to 2. `style < 2` means windowed and `style == 1` means popup, which gives windowed, popup, and fullscreen smaller than the screen. A short comment keeps that readable. The failure message then prints the style index.

The two native-handle expectations can become one. The handle must be non-null and must equal the SDL window pointer. The only cost is that a failure no longer says which half broke, which is fine for a pointer check. Renaming the test to `WindowHasTheAskedSizeInEveryStyleAndIsTheOnlyOne` makes the one-window rule part of its stated purpose. The one-window check itself stays as it is: after a successful open, a second `ZYH_WindowCreate` returns false. Destruction still leaves no window and no size.

I am dropping the trailing screen-size check. It only asserted that the values are positive and says little about the SDL backend. I am also dropping the headless window creation from the fallback test. That test is about SDL failing to start and leaving a reason, and building a headless window afterwards tests the headless backend instead. The headless tests exercise window creation and the one-window rule directly. I am tightening those in the same pass, so they are where headless window behaviour belongs. The clipboard and cursor test stays the same apart from a brief comment noting that the cursors are SDL's own.

When I am done, the remaining tests should still pin down several things. Every style yields exactly 320 by 200. The native handle is SDL's window and is never null. Only one window can exist at a time. Destroying the window clears both existence and size. A failed SDL start leaves the headless backend selected with a non-empty error text. `TearDown` keeps switching back to headless, so each test still starts from a clean backend.